Setting up the village houses reports its failures through a global "last setup failure" note, and each message is a hand-built string such as "houses.xxx: model 1 has …". When setup fails, what the user sees depends on which note was written last. The file name is also glued into the text in a different way at each call site. Setup failures should instead go to the error record that belongs to the scene's engine context, with the file and the problem kept apart. The messages should still say which file and which model or lump is at fault, so a broken resource can still be diagnosed.

Today the house setup calls NoteSetupFailure with strings it builds by hand. It joins kHouseFile, a colon and the problem, or uses "houses: …" for the count check. When the resource file cannot be opened, it asks file.Describe(path) for a sentence. ReadModelLump and LoadImageLump are given a name prefix and report on their own. All of this goes into one piece of global state from math/failure.h. Because that state is global, every scene and loader shares a single slot. The only way ReadModelLump can add the file name is to take the reader's note back out with TakeSetupFailure and rewrite the string.

The readers are moving to an explicit SetupError* that carries file and what as separate fields. MS3D::LoadFromFStream now takes one and marks what it returns with quotesReader. ReadModelLump also takes one, and where the reader produced the error it puts the scene's short file name in place of the path. NeedJoints and CompileTree take one as well. So the house code has to follow suit, and it can stop including math/failure.h.

In LoadHouseModel I add a SetupError* error parameter and pass it straight through to ReadModelLump. The check for too few joints (numJoints <= kChimneyJoint) and the check for a missing display list (*list == 0) become return NoteFailure(error, {.file = kHouseFile, .what = …}). The what text is the old message with the "file: " prefix taken off, because the file now has its own field. I am relying on NoteFailure returning false so the early returns stay one line each. The trees file already depends on this.

In SetupHouses the error target is Error(), which is probably the scene's handle onto the engine context's record. The constructor now keeps an EngineContext*. The count guard (houseCount <= 0) uses .file = "houses" with the same wording as before. The lump-count guard compares LumpCount() against kFirstHouseImage + kHouseImages and keeps its "two models, then five pictures" explanation. RESFILE::Open now takes the error target and fills it itself, so the Describe call and its wrapping block go away. ERRORCLOSE gains an error argument for the bad_alloc path. LoadImageLump now takes the texture, the context and kHouseFile in place of the old prefix-and-path pair. I still need to check that the rewritten LoadImageLump names the file the same way the models do.

I considered a smaller step: keep the global and just add the structured fields to it. That would leave two failures able to overwrite each other, and the take-then-rewrite dance in ReadModelLump would stay. Passing the target explicitly makes the place a message lands visible at every call, and it is the pattern the neighbouring files already use. For that reason I call Error() at each use rather than caching a pointer. A test could still swap the context between setups, and a cached pointer would miss that.

Edge cases stay as they were. A zero or negative house count fails before any allocation. A file with too few lumps fails before any image or model load. A model whose lump number is not below the file's lump count is reported by ReadModelLump as "has N lumps, needs lump L" under the file name. Tests should pin these down: a negative house count gives file "houses" and the exact count text; a house file with fewer than the needed lumps gives the lump-count message under kHouseFile; a model with fewer than two joints gives the joint message naming the model's lump; and a malformed MS3D lump has the reader's file replaced by kHouseFile rather than a path. Every case should return false without leaving a partial display list.